The string concatenation in captureRecord wraps its lines in a way that doesn't match the project's usual formatting. The "dir" key ends up separated from its value. The wrapping should be tidied so the expression reads cleanly and matches the formatter's output. The JSON it produces must stay exactly the same.

captureRecord builds one JSON object per captured line. It writes "ms" from line.ms, then "side" as sampler or gc depending on line.sampler, then "dir" as sent or received depending on line.sent, then "line" via jsonQuoted. Today the wrap breaks right after the text that opens the "dir" field, so the ternary that picks sent or received lands on the next line, away from its key. This is layout only. Nothing about the output is wrong.

I'll rewrap so that the "dir" opener and its sent/received ternary sit on the same line, and the text that starts the "line" key begins the next one. That is probably what the project's formatter produces at its column limit. I'm keeping the exact sequence of literals and ternaries, each still parenthesised, so evaluation order and output bytes don't change. No other code needs touching. Any existing test that compares a captureRecord result with the expected JSON text, or that round-trips it through readCapture, should pass unchanged. That test is what confirms the output is identical.